Recording phase 1 of an e-invoice's life cycle depends on an injected recorder hook. If nothing wires it, the emission goes unrecorded and a wiring fault is reported. Emitting a clean file should write the document's life-cycle record in the year folder itself, with no outside wiring.

Right now the hook table in HookSlots lists einvoice::EmissionRecorder as a Required slot ("e-invoice build (einvoice) -> the life-cycle record of phase 1"), checked through einvoice::HasEmissionRecorder. To fill it, something has to call SetEmissionRecorder from outside the einvoice code, and the builder tests do that with a lambda. A required hook that can be left empty is a weak point: the tests show that leaving it unset reports "Funzione interna non collegata" and records nothing. I'm moving the recording into the einvoice side so that RecordEmissionAfterBuild writes the document's life-cycle record directly. Once that's done, this slot has nothing left to check, so I'm dropping its table entry and the emission.h include.

The builder tests need rewriting. After a build with errors, no record file should exist and CheckBox_Fs1 should be false. After a clean build, CheckBox_Fs1 should be set, Ed_Fs1_File should be the written file's name, and that file should exist in the year folder. BuildDocumentTag should still give "Fat_15_2018". I also still need to check whether anything else refers to HasEmissionRecorder.